When a one-pile cap is taller than its depth would require because its hoops need room, the calculation note gives no reason for that height. For example, on a 0.30 m pile the depth gives 0.32 m, yet the note reports 0.39 m. The note should state the height the hoops require whenever that height is what sets the cap. A reader checking the note needs to see where the height comes from.

The one-pile section of the note prints "Abs( C - b ) / 4" and "0.9 x Ø pieu" and only reaches "d'où H dé" after further lines. Each of those figures is a height the sizing considers. The raise for the hoops is done in onePileHeightForHoops, which steps up one whole centimetre at a time until onePileHoopsFit finds a diameter whose hoops keep the minimum spacing. That value never reaches the note, so a cap of 0.39 m on a 0.30 m pile looks unexplained. I'll add a hoopHeight field to NoteInput. When building the note input for a OnePile foundation, I'll fill it by calling onePileHeightForHoops from 0 with m.AD and m.Stmi/100. Starting from 0 gives the bare hoop requirement, not a comparison against the current height.

The section should print "H mini pour les cerces" only when hoopHeight is positive and is not below Hsem, meaning the hoops are what set the height. A cap whose depth governs, such as one on a 0.60 m pile, gets no such line. I'll also tidy onePileHoopsFit, which already stops testing diameters once one fits. In the search loop, the raised > H check is redundant because cm starts above round(100H), though this is worth confirming for non-round H. The test should pin the 0.27 m and 0.39 m texts and the position of the new line relative to "d'où H dé".